The final verdict on a site is carried around as its display text. The grading header exports two Chinese strings. The report stores a copy of whichever one applies. The JSON output then decides "positive" by comparing that text. Callers and tests should deal with a plain positive/negative outcome, with the wording kept in one place in the report layer.

Right now `final_verdict` returns a `std::string_view` pointing at `kPositiveVerdict` or `kNegativeVerdict`, two constants in the grading header. `WebsiteReport::verdict` is a `std::string` copied from that view. The JSON writer computes `positive` as `report.verdict == kPositiveVerdict`. So the meaning of the verdict depends on string equality, and any change to the wording could silently break the boolean. Tests also repeat the literals.

I'll make `final_verdict` return a small `Verdict` enum with `Positive` and `Negative`. The enum and a `verdict_text` function live in the report header next to `PerformanceLevel` and `name_text`, following that pattern. The condition itself stays the same: status ok, UTF-8 ok, grade not Abnormal, and at least one address. The grading header then drops the constants and its `<string_view>` include. The report field defaults to `Negative`. `generate_report` stores the enum directly. The JSON writer tests the enum and emits `verdict_text`, and the printer probably needs the same. Tests should compare enum values. One test should check that `verdict_text` gives exactly the two original strings, so the printed and JSON text stays byte-identical.